The scrivora-cli usage text is not in a form help2man can turn into a good manual page. It starts with a lowercase "usage:" line, gives no one-line description, and presents the inflate-limit variable as a loose sentence. We want the manual page to be generated from the --help output at build time.

Right now printUsage writes a lowercase "usage: scrivora-cli COMMAND ARGUMENTS" header and a hint about help, then a blank line. After that it lists each command's usage indented under "scrivora-cli", then --version. Last comes a bare sentence naming scrivora::InflateLimitVariable. help2man takes its synopsis from a "Usage:" line followed by "or:" lines, and it treats the first descriptive paragraph as the description. So I'll print the first command after "Usage:" and every later one after "  or:", padded with %-6s so the columns line up. "help [COMMAND]" was missing from the list, so I add it as a synopsis entry next to --version. Then comes a short sentence on what the tool does and a pointer to "scrivora-cli help COMMAND". The variable moves under an "Environment:" heading so help2man makes it a section of its own.

If commands() were empty, the help and --version lines would start with "or:" and there would be no "Usage:" line. That probably never happens. The existing test expects "usage: scrivora-cli .*" for -h and bare help, and it needs the capital "Usage:". Per-command help keeps its lowercase "usage:" because that text comes from elsewhere.